The identify command prints the device's program name and serial number as raw Windows-1252 bytes. On a UTF-8 terminal any non-ASCII character, such as an umlaut in a serial like "Zähler 12", comes out garbled. These texts should display correctly as UTF-8.

RunIdentify writes Trimmed(program) and Trimmed(dev.DeviceSerialNo) straight to std::cout. The device stores these texts in Windows-1252, so a byte like 0xE4 for "ä" reaches a UTF-8 terminal as an invalid sequence. The fix belongs at the output boundary. I want to convert to UTF-8 only when printing, and leave the bytes in the image as they are, because that image still has to match what the device holds for writes and comparisons. So I wrap both values in cp1252ToUtf8 after trimming. Trimming first keeps the trailing-space handling working on the single-byte form, where each byte is one character. I also add a comment saying why the conversion is there, and split the long Variant line.

DeviceIdent is still printed unconverted. I should check whether it can hold non-ASCII bytes too. A CLI test should poke a 16-byte serial containing 0xE4, padded with spaces, into the simulated device. It should then assert that identify prints "Z\xC3\xA4hler 12" followed by a newline, which pins both the conversion and the trimming.